Each catalogue (books, discs, videos, software, internet) registers its form entries, FORM, CLAVE and the image zoom/choose ones, with its own near-identical block of argument-unpacking code. The blocks differ only in small ways and are easy to let drift apart. I want that wiring written once and shared. Every catalogue should still expose the same entry names with the same arguments and return values.

Right now every register*FormEntries function calls defineEntry four times, or twice for internet. Each time it unpacks the QVariantList with widgetArg and toString and, for CLAVE, wraps the result as [ok, code]. The only real differences are the prefix, which catalogues have image entries, and the arity. LIFORM takes no label, and only MUCLAVE uses the stored code in args[3]. I'll put one registerFormEntries in itemform that takes a struct of std::function callbacks typed on the fullest signature: grid, mode, menu and label for form, and code, field, mode and storedCode for check. Catalogues with narrower functions pass small lambdas that drop the extra argument. I prefer that to a set of overloads or templates because it keeps one unpacking path. Zoom and choose are optional, and an empty function skips their definition, which covers internet.

The unpacking moves into the shared code, so the per-catalogue `using itemform::widgetArg` lines can go. One behaviour shifts. CLAVE now always reads args[3] and LIFORM's lambda receives a label. Both are ignored except by MU, so nothing should change. A test should check that each prefix defines the expected names, that CLAVE returns [bool, possibly modified code], and that INZOOMIMAGEN and INGETIMAGEN stay undefined.